Soft correction of a page that turns out to be nearly clean takes far longer than it should. Most of the time goes into passing over the page's margins, which run to megabytes, several times before any word is actually corrected. A clean page should cost roughly one read of its margins plus work in proportion to its damaged words. The decisions must not change: the same words read, the same damage counted, the same doubt threshold. This holds for one scan and for several scans summed, in unpaprel --soft and in the soft_sweep tool.

Today every scan read for soft correction is run through normalise_margins straight away, which rewrites all of the page's margins in place. Then correct_page_softly calls doubt_lead, and through it lead_scale. That walks every codeword to take its hard decision and check it against golay_table, then calls median_magnitude again. The correction loop then takes the hard decision of every codeword a second time. So a single clean scan gets a full write pass, two full read passes, and two median samples. That sample takes one bit from each block of sample_stride, at i*24 + i%24, so it lands in every codeword and touches essentially every cache line of the page.

Most of that work is avoidable. Multiplying by a positive inverse and clamping never changes a margin's sign, and a NaN reads as 0 both before and after. So the hard decision and the damaged count can be taken on the raw margins. Only the words that are actually damaged need their margins at the page's scale, because only those go to correct_word. I'll do the hard decision once, in count_damaged_words, and keep each codeword's read word in a page-sized array. The correction loop reuses it instead of deciding again. A damaged word gets its 24 margins scaled into a local buffer by scale_word, and clean words never touch their floats a second time.

The scale itself becomes a small value: the inverse of the median, the cap, and the typical magnitude the lead is measured against. scan_scale makes it for one scan. The typical magnitude there is 1, since after dividing by the median and capping, half the margins sit at or below 1. summed_scale makes it for a sum of already normalised scans: no multiplier, no cap, and the sum's own median as the typical size. lead_scale and doubt_lead then take the damaged share and the typical size as plain numbers instead of rescanning the margins. That lets the caller reuse the count it already has. With several scans, each still has to be normalised to its own scale before summing, so that path keeps a full pass per scan. The single-scan path is the one that gets cheap. I considered fusing the damage count into normalise_margins, but that would still write the whole page, and it is the write plus re-read that hurts.

The median sample should stop touching every line. Taking whole codewords, every sample_stride-th one, gives 133176 samples instead of 133182, still spread over the page, while reading only a twenty-fourth of the memory. The median is an estimate either way, and the small shift is harmless. The edge cases stay as they were: a median of 0, not finite, or a failed allocation falls back to a factor of 1.

Callers have to follow. The decoder's correct_soft_page has to decide between scaling one scan lazily and normalising and summing several, and read_soft_scan must stop normalising and adding. soft_sweep needs the same split, with its own cap. The test helpers pass an identity scale. On the decoder side, the margins buffer is large enough that faulting it in 4 KB at a time is itself significant, so allocating it aligned to 2 MB with MADV_HUGEPAGE as advice is worth doing alongside this.

Tests should pin down a few things. scan_scale gives the inverse of the median, with typical at 1. normalise_margins with that scale caps, and turns a NaN into 0. summed_scale keeps an inverse of 1 and measures the typical size. A flat page keeps an inverse of 1. doubt_lead grows with the damaged share and doubles with twice the typical size. lead_scale at a 1 % bit error rate comes out at about 2 z², with z near 2.326.